A database file made elsewhere can hold several login users whose names the login treats as one name: the same name in other letter case, or with blanks around it. The users window never stores such a second user, but a restore accepts the file. Logging in with that name should then cost exactly one password check, however many such users there are, and the first of them (lowest number) should be the one who logs in. A restore should refuse such a file and name the two users that clash.

The login matches names with UserPasswords::SameUserName, which trims the blanks around each name and compares without letter case. loginUsersProblem, which decides whether a file to restore holds login users this program could have written, checks that every user has a name and a password that is empty or one of our own hashes. It never looks for two users that share a name. A crafted file can therefore carry many copies of "admin" ahead of the real administrator. Each login might then check every one of those hashes, and none of the copies could be deleted.

For the restore I add CompareUserNames, which returns the ordering that SameUserName is built on, and make SameUserName a test for zero. Sorting the names with it puts the names of one user next to each other, so a single adjacent_find finds a shared name without comparing every pair. The error message names both spellings. Names the login tells apart must still pass: "ad min", a full-width "admin", and "admin2".

The login side is a separate question: a file could have come in before the restore check existed. I want a login test that inserts forty users with negative numbers, cycling through "ADMIN", "Admin " and " admin", each holding a hash of "1234" made with the program's limits. The test then requires that every attempt costs exactly one check in PasswordVerificationCount. "admin" and " ADMIN " with "1234" must log in, and CurrentUser must be the stored spelling of the first of them, which is probably the lowest number. Other passwords and an unknown name must fail with the single failure box. Whether the login query already stops at the first match, and orders by 编号, still needs a look.